The monitor tests have a private helper that numbers the controller's monitor replies. It sends raw values 3000 + n through 3300 + n, normalised values 100 + n through 400 + n, and n as the count, so a test can tell exactly which replies a chart has drawn. Other panel tests need the same numbered replies to check what gets drawn, but they cannot reach this helper because it lives inside the monitor fixture. The monitor tests should keep their current behaviour, while the numbering becomes available to any test that has a controller.

Today `MonitorTest::NumberReplies()` installs a reply hook on `controller`. For each `ORDER_MONITOR` request it increments the fixture's `replies` member and builds a 13-word frame. Words 0–3 hold 3000 + 100k + n, words 4–7 hold 100 + 100k + n, and word 12 holds n. It then returns a const reference to `replies`, and the tests read the number of replies sent through that reference. Because the hook reads and writes a fixture member through `this`, nothing outside `MonitorTest` can reuse it.

I plan to turn this into a free helper, `NumberMonitorReplies(controller, counter)`. It takes the controller to hook and an int to count into, and it probably belongs in the shared fixture header next to `MakeFrame`. A function on `PanelFixture` would also let other fixtures share it. An explicit controller-and-counter signature, though, doesn't force every user to carry a counter member in a particular base class. It also makes clear at the call site where the count goes. The frame layout must stay exactly as it is, because `ExpectTraces` relies on the base + 100·k + n pattern. I will update its comment to point at the new helper instead of the removed one.

In this file, the fixture keeps its own counter, renamed `monitorReplies` to say what it counts. The two tests that use numbering switch to calling the helper with `controller` and `monitorReplies`. They then read `monitorReplies` directly where they used to read the returned reference: `sent` in `EachRunDrawsOnlyWhatArrivedSinceIt` and `beforeSwitch` in the view-switch test. The hook captures the counter by reference, so the counter has to outlive every reply the controller sends. A fixture member meets that requirement, since the controller is part of the same fixture. Installing the hook replaces any earlier one, which matches the current behaviour. Requests other than `ORDER_MONITOR` must still pass through untouched.

No new test is needed here. The existing monitor tests are the check: they must still see traces starting at 3000, the flush of the reply that arrives at Stop, and the redraw of the same replies after a view switch. Any other suite that adopts the helper should get the identical numbered frames.